The Symfonia FK decree writer resolves amount codes (N, V, B, optionally followed by a rate such as 23, ZW, NP or SZ, with WCZ for purchase value and an optional leading '-') through a hand-written table of 36 entries. Each entry repeats field pointers that the shared VAT-rate baskets already list. Adding or fixing a rate means editing three entries per rate, and a mistyped pointer goes unnoticed. The codes should take their fields from the shared rate baskets, so there is one list of rates. Every existing code must resolve exactly as it does today.

Right now `kwotyKodu` strips an optional leading '-' and then searches `kodyKwot` for an exact code match. Each entry in `kodyKwot` holds the PLN field, the foreign-currency field (null for the WCZ purchase sums) and a flag that forbids the negative form. The table is a cross product of three letters and eleven rate suffixes, plus the three WCZ codes. The suffixes are the empty one for document totals, 23, 22, 8, 7, 5, 3, 0, ZW, NP and SZ. Every netto/VAT/brutto triple per rate is already described by `KoszykStawki` and the `koszyki::` constants. The readers use those constants, and that header now checks its member names against the field list. The writer keeps a second copy of the same knowledge with no such check.

I plan to split each code into two parts: the first character is the amount letter, and the rest is the rate designation. The table then lists rates rather than codes. Each rate entry holds a designation and a `KoszykStawki`, plus the negatability flag. Most rates just reference `koszyki::STAWKA_23` and the others, `koszyki::ZW`, `koszyki::NP` and `koszyki::OBCA1` for SZ. Only two rows are built inline. The empty designation is built from the `suma*` fields and their `_WWalucie` counterparts. WCZ is built from `sumaNettoZakupu`, `sumaVATZakupu` and `sumaBruttoZakupu`, with null currency fields and `mozeBycUjemna` false. Once the rate is matched, the letter picks the (PLN, currency) pointer pair out of the basket. I considered generating the full code strings from the baskets at compile time. That is more machinery than the lookup needs, and it would still need special rows for totals and WCZ.

I need to check that `koszyki::OBCA1` maps its VAT field to `VATOBCA1_kwota` and its currency counterpart, and not to the `VATOBCA1_stawka` rate fields. Otherwise VSZ would silently change meaning. The header's name check probably guarantees this, but I will confirm it.

Edge cases must keep returning false. An empty code and a bare "-" now fail on the explicit empty check once the sign is removed. Before, they failed because no table entry matched. A code with an unknown letter, such as "X23", still matches a rate but yields a default null pointer pair. The null `polePln` check rejects it. An unknown suffix matches no rate. A negated WCZ code is rejected by the flag before the letter is looked at, which gives the same false as before. For WCZ the currency amount stays 0.0 because its currency pointers are null. The sign is applied to both amounts as it was before. The letter dispatch uses a chained conditional over `std::pair`, so the file needs `<utility>` and the baskets header.

This change affects only this lookup. The callers of `kwotyKodu` and the meaning of the codes in decree definitions stay as they are. The comment above the table has to be rewritten to describe the letter-plus-rate scheme.

A test should cover all 36 former codes and their negated forms on a document whose fields all hold distinct values. For each, it should assert the exact PLN and currency amounts, so that a wrong basket member shows up at once. SZ is the important case. It should also assert that "-NWCZ", "-VWCZ" and "-BWCZ" fail, as well as "", "-", "X23", "N99", and a code whose letter is lowercase. Finally, it should assert that the WCZ codes report a zero currency amount.